Query manages its Firebird statement and its connection registration by hand. If preparing throws after the engine has returned a statement, for example while reading its type or building the layouts, that statement leaks and the query is left half-prepared. Statements, cursors and blobs should be released reliably and consistently, including on error paths.

Today the header keeps a raw Firebird::IStatement* that prepare() assigns straight from attachment()->prepare. It then calls getType and builds Layouts on it. If either throws, m_statement already holds a live statement but m_layouts is empty, so the next prepare() returns early and run() dereferences null layouts. unprepare() frees the statement by hand, calling free, falling back to release when free fails, then disposing the status. The constructor and destructor also pair attach and detach by hand.

I am replacing the raw pointer with a StatementHandle that owns the free/release logic, and the attach/detach pair with a Connection::Registration member. Registration goes right after m_connection so it is built from it and destroyed last. In prepare() I work on locals and move them into the members only once everything succeeds. unprepare() keeps resetting layouts before the statement, because the layouts hold the statement's metadata. Because Connection::Registration needs Connection's full definition, and since Connection probably declares StatementHandle, I can drop the forward declarations here. The same pattern carries through: CursorHandle in run(), BlobHandle in the blob reader and writer, with master threaded through keep, readBlob and writeBlob, and FbClient passed to bind.

A test should make prepare fail after the statement exists and check that a retry prepares cleanly and nothing leaks.